When a sound is imported into a bank with the intent to save right away, the new wave file gets its final name immediately. If the following save fails or is cut short, the folder is left with a new wave file that the bank on disk does not reference, or the bank and its waves disagree. The new wave file and the bank should take their names together, or neither should.

Today ImportSound always calls CSoundImporter::Import, which probably writes the converted wave into the bank folder under its final name straight away. The bank itself only changes on disk when CDocument::OnSaveDocument succeeds. So between import and save there is a window in which a wave exists that no saved record names. If the save then fails, that wave stays behind. I want an ImportOptions flag, withNextSave, under which the import is staged in a CFileBatch rooted at GetBankFolder(). The document keeps that batch plus a map from file name to pending path, m_stagedWaves. WriterBank passes the map on so the writer reads waves from where they currently sit.

NameStagedWaves commits the batch only after the new bank is fully written and just before it replaces the old one. This keeps the gap down to the renames. If any rename fails, the names already given are recorded in m_namedWithSave and taken back, and the exception propagates. SettleStagedWaves(saved) then runs after every save. On success it drops the batch. On failure it removes the waves named during this attempt, since no record on disk refers to them. DeleteContents has to clear all three members.

Tests should cover four cases:
- A failed bank write leaves no new wave under its final name.
- A partial rename failure undoes the renames that did happen.
- A successful save leaves wave and bank both present.
- Staged imports that are never saved disappear when the document is closed.